After opening a database, the game, map, weapon and patch choosers beside the tree still list the previous collection's entries. They should be refilled for the newly opened database and reset to "All Games" and "All Maps". Otherwise users pick games that no longer exist.

When a database opens, Opened stores the file name and updates the recent list. It rebuilds the category and sort-by menus, marks the results stale and redraws through ViewTable_Click. Nothing refreshes the selection controls, so the choosers keep the old collection's games, maps and patches. After a log import, RefreshAfterImport has the same gap: outside tree mode it only resets the selected IDs to -1. The choosers are gaining a shared fill routine, FillSelectionControls, which lists the current games and maps at "All Games" and "All Maps". The import path will use it too, so I call it in Opened before ViewTable_Click. That way the table is drawn against the freshly filled controls.

An import sets the selection's NewGameImported flag, so the next tree build selects the newest game. If a database opens before that build runs, the stale flag would jump the new collection to its last game. So I clear NewGameImported in Opened. A test should open a database after an import and check that the choosers hold the new collection's games with "All Games" chosen. It should also check that the tree does not auto-select the last game.